The demo tree's briefings page links to three briefing pages and then back to the documents home page. A fourth briefing page is wanted, linked from the briefings page like the others and placed before the link back to home. The test that walks the tree should check the new page as thoroughly as it checks the existing three.

Today the TheDocumentsHomePageLinksToAPageThatLinksBack test opens briefings.htm and asserts a linkCount of 4. It treats links 0 to 2 as briefing pages and expects link 3 to target "zqk\resource\text\docs\home.htm". It then opens each briefing page in a loop. With a fourth briefing inserted ahead of the home link, the count becomes 5 and the home link moves to index 4. The present assertions would fail, and they would also leave the new page unchecked.

I keep the same test shape: the new target goes into the briefings vector, so the per-page loop runs its existing checks on it, starting from the mediaCount snapshot. I keep the home link as the last entry, so the check that the briefings page links back still holds. The page content and the briefings page's link list are probably in the demo resource files, which still need editing to match. A check of the count alone would not prove the new page loads, so it has to go through the loop.